Several test files each carry their own small copy of "read a whole file into a string": two apps tests define `sample`, two trash tests define `slurp`, and `TempTree::read` has another. The copies should collapse into one shared helper. That keeps file-reading behaviour consistent across the suite and stops it from being pasted again.

This test file defines its own `sample(name)`. It opens ORVANE_APPS_TEST_DATA plus the name in binary mode and streams it through a stringstream. That is why `<sstream>` is included. Another apps test has the same function word for word. Two trash tests copy a `slurp` built on istreambuf_iterator, and `TempTree::read` in the shared test support does the stringstream dance a third way. I want one `readFile(path)` in orvane::testing, declared beside TempTree, with `TempTree::read` forwarding to it. An empty string on a missing file matches what the existing copies already return, since an unopened ifstream yields nothing.

For `sample`, the apps fixture header is the natural home. It gets an inline `sample` that wraps `readFile`, guarded by `#ifdef ORVANE_APPS_TEST_DATA` so targets without that define still build. This file then just pulls in `using testing::sample;` and drops `<sstream>`. The `<fstream>` include stays and probably still needs a look. The trash tests can alias `slurp` to `readFile` rather than renaming every call. The existing parsing tests that read the sample files cover this, and they should pass unchanged.